When a device download is archived, the nights go only into the SQLite archive on this computer. A clinic that runs a shared archive server gets nothing, so other workstations cannot see those nights. Patient edits made after a download also stay local. Archiving a download should honour the clinic server setting. If the user asks for it, the new nights should be sent right away. If the server is unreachable, that should be reported and the download kept locally. The user should also learn how many nights are still waiting to reach the server.

Today archiveDownload takes the store, the archive path, the port and the partial flag. It opens SqliteArchive::open(path) and stores the collected nights. Then it records each returned night number against its recording in store.archivedNights. updateArchivedPatient opens the same local file and rewrites the patient on each of store.currentNights. Neither function knows a server exists, so both can only touch the local file. The command-line tools are moving to a ClinicArchive that wraps the local archive and an optional server. This code should open the same thing, so all entry points share one notion of "the archive".

I will add a server string and a sendAtOnce flag to archiveDownload, and a server string to updateArchivedPatient. Both will open ClinicArchive::open instead of the SQLite one. archiveDownload passes an empty third argument and sendAtOnce; updateArchivedPatient passes only path and server. The store call stays the same. I considered pushing to the server from inside store() itself. I prefer to store locally first and sync after, because the local write is what must not fail. A server error after the nights are safely stored should not undo them or set out.failure. So a failed sync goes into a separate out.serverAway field, and the function still returns normally.

Edge cases follow from that. With no server configured, usesServer() is false and the result looks as before. With a server but sendAtOnce off, nothing is sent, but out.pending still reports how many nights are waiting. If pendingNights() itself fails, I report zero rather than an error, since the count is advice only. The callers, probably the download dialog and settings plumbing, must now pass the server and the send-at-once choice. They should show serverAway and pending. The DownloadArchived struct needs those two fields.

Tests should pin down three cases. Without a server, pending stays zero and serverAway stays empty. With an unreachable server and sendAtOnce, the nights are still archived and archivedNights is filled, while serverAway is set and pending counts the nights. Without sendAtOnce, sync is not attempted and the nights stay pending.